The emulator tests pay for bringing up a fresh emulated camera in every test, and two of them cover nearly the same ground. One checks that a still capture with a card is stored and then completed. The other checks that a raw-plus-JPEG shot stores two files, each matching what the camera holds. I want this one scenario checked in a single session without losing any assertion: the single JPEG shot first, then a raw-plus-JPEG shot on the same device. The suite should stay at least as strict and get leaner.

Right now StillCaptureWithACardIsStoredThenCompleted calls start(fast()) and takes one still capture. It waits for CaptureState::Complete and expects two events besides imageAdded: an imageStored, then captureComplete with the capture id. It then checks the last image is a JPEG with storage and that its downloaded bytes match onCamera. It also expects the device to list one image. RawAndJpegStoreTwoFilesPerShot calls start(fast()) again and switches to StillImageCaptureFormat::QRWAndJPEG. It waits with afterTwoPasses(), captures, expects three events ending in captureComplete, and checks the formats are one JPEG and one QRW, each downloaded intact. The second test repeats the first one's setup just to reach a different setting. That probably costs a second emulator startup for little extra coverage.

My plan is to continue the first test after its existing assertions rather than write a new shared helper or keep both tests. The fixture already gives me everything I need on the running device: setCaptureSettings, afterTwoPasses, startCapture and the listener. So after the JPEG shot I change the format, wait the two passes as before, and shoot again. I rename the test to StillCapturesWithACardAreStoredThenCompleted, since it now takes more than one shot. The tether-image test stays as it is, because without a card it needs a different camera.

The catch is that the listener keeps recording across both shots. After the second capture the filtered event list holds the first shot's two events plus three new ones. So I assert five in total and check that index 4 is captureComplete with the new capture's id. I have to reassign events, so it can no longer be const. Likewise listener->images() now returns all three images, and the sorted formats become JPEG, JPEG, QRW rather than JPEG, QRW. I also need to keep asserting that the device lists one image before the second shot. That count only means something at that point.

For the byte check, the first part now only compares the downloaded size with getSize(). The full comparison against onCamera moves into the loop over every image the listener received. That still covers the first JPEG, and it removes the local bytes variable.

The test should pin down several things. The single JPEG shot still gives exactly imageStored then captureComplete. Switching to raw-plus-JPEG on the same session takes effect after two passes. The second shot completes with three new events ending in its own captureComplete. Every image from both shots downloads byte-for-byte as the camera holds it, and the formats add up to two JPEGs and one QRW. I keep ASSERT_NE on the second capture so that a failed start stops the test cleanly and does not crash on a null pointer.